When the monitor is shutting down and kills a still-running event hook, the log says the hook "was killed after N ms (limit M ms)". That reads as if the hook overran its own time limit. The message should say instead that the kill happened because the monitor was stopping.

Right now outcome_of returns HookOutcome::Killed whenever running->killed_after_ms is non-negative. That happens whether the kill came from the hook's time limit or from the monitor being stopped. describe_outcome then always prints the limit wording. The `stopping` flag already records that shutdown is underway, so I can tell the two cases apart at the point where the outcome is classified. I'd rather add a distinct kind, KilledAtStop, to the HookOutcome enum than keep Killed and add a separate boolean. With a new kind, a switch over Kind that misses the case can draw a compiler warning, though the language does not require every switch to handle it. The value field still carries the milliseconds before the kill, so its comment stays accurate.

Other switches on HookOutcome::Kind elsewhere probably need a look so the new kind is handled and doesn't fall into a default path. I should also check that `stopping` is already set before the kill whose outcome is read during stop. A test should pin two cases: a hook killed during stop reports the stopping wording, and a hook that overruns its limit while the monitor runs normally still reports the limit.